The dialog's worker and the command-line batch run each feed a conversion through a long positional argument list, using differently named fields. That makes it easy to pass values in the wrong order. Both front ends should fill one shared, named description of a conversion run, so mistakes show up and the two paths stay in step.

Today the dialog interface hands its worker a dialog-only settings struct. Among its fields are strTextFile and strExcelDriver. CConvertThread::InitInstance then unpacks that struct into the ten-argument CConvertFileObj constructor, passing an empty error log and false for batch mode. RunBatch does something similar with an anonymous array of five values, identified only by position. Two adjacent CString arguments can be swapped silently at either call. I want a single settings struct that lives beside CConvertFileObj in the convert header. Its names should be strOutputFile and strDriver, and it should also carry strErrorLog and bBatchMode, with defaults of overwrite on and batch off. It gets an explicit constructor that forwards to the existing one. That way, the existing constructor keeps working for anything else that still calls it.

In this header, ReadSettings now returns that shared struct, and the dialog-only struct goes away. Its comment should note that a dialog run has no error log and is not a batch run. The thread and the dialog's ReadSettings then use the new field names. A test should check that each named field reaches the same CConvertFileObj member as the positional form did. It should also check that a dialog-built settings value leaves bBatchMode false and strErrorLog empty.